Cutting practice text to a length of time needs a check at the exact edge. When the time asked for is exactly how long one or more whole words take to key, the cut should keep exactly those words and not start the next one. This must hold with Farnsworth spacing and with prosigns. Only a little more time than that should bring in the next word. Without this check, a miscount of the gaps between elements inside a character could trim or pad lessons by a word and go unnoticed.

The existing test, CutTextLastsWhatItWillBeKeyedAs, checks that cut text lasts what it will be keyed as. Nothing pins the boundary itself, where the seconds given to cutAtSeconds equal keyedSeconds of a whole number of words. A count that left out the gaps inside characters would make every word look shorter than it is. At exactly one word's length it would then find room for more. Words made of E would not show this, because E has no internal gaps. PARIS has nine of them, so it exposes the fault. I use PARIS as the test word, and I also check that keyedSeconds("PARIS") at 20 wpm is 3 s, which is the standard 50 units.

The test is a table of rows over "PARIS PARIS PARIS", and for the prosign over "<SK> <SK> <SK>". I take the first n words by prefix length, and that works because every word in a row has the same length. I ask for their keyed seconds plus a small excess, then compare the kept prefix. One word and two words at exact length should each keep exactly that many. One word plus 1e-6 s should keep "PARIS PARIS": a cut that falls inside a word takes that whole word. That pins the rounding direction as well as the boundary. A Farnsworth row at 25/10 checks that the stretched spacing is counted the same way on both sides. A row with "<SK>" checks that a prosign's letters run together without letter gaps, so the cut must treat it as one character. It should cut at the space after it, not inside the brackets.

I am leaving the cutting code alone for now. If a row fails, the cause is probably how cutAtSeconds adds up the gaps inside characters, and that should be fixed to match keyedSeconds. The test should not be loosened.